The file information window shows only one video and one audio summary. A film with several sound tracks or embedded subtitles, or with a subtitle file lying next to it, gives no hint of them there. Users need to see every sound and subtitle track, each with its language, codec and channel count, plus any subtitle file beside the source, so they can pick tracks in the option panel.

The window today fills fixed line edits from the file facts: format, resolution, rates, channel. Nothing lists tracks, although a helper, TracksText, already builds lines from the format context and the source path. Right now it writes a "Sound:" or "Subtitles:" heading with indented entries, or " none". That shape suits a report, not a small box. I am changing it to one line per track, prefixed "Sound" or "Subtitle", with "No sound" or "No subtitles" when a kind is empty, and the trailing newline dropped so the box does not end in a blank line. The window gets a read-only, non-wrapping QPlainTextEdit, memTracks, about two lines high so it scrolls, next to a "Tracks:" label in the row that stretches. ClearValues empties it, and FormShow fills it from the probe's format context.

The test should pin down the exact wording users see. It copies a fixture with two audio tracks and writes a .srt beside it. It then checks "Sound 1: eng, aac, 1 channel", "Sound 2: deu…", "No subtitles" and "Subtitle file: film.srt", which must give the bare file name and not a path. A second file with an embedded subrip stream without a language tag covers the "unknown language" case. Reopening the window after Close also checks that the box is refilled.